The C++ sources and tests are formatted inconsistently. Some calls and signatures wrap well before the line width the rest of the code uses, while other lines run far past it. Access specifiers and trailing comments are aligned differently from file to file. I want one consistent layout across the project, with no change in behaviour, so that future diffs only show real edits.

In this file, `block_texel` has its parameter list split after `colors`. Inside `texel_at`, the `cell_texel` declaration is broken across two lines. The `cell_texel` declaration would fit on one line, and the `block_texel` parameter list could carry more before breaking, at the width most of the project already uses. The test files show the opposite problem: loops keep their bodies on the header line, case tables pack several entries onto one line, and `EXPECT_EQ` chains run past that width. The `protected:` label and some trailing comments are also aligned in ways that don't match their neighbours.

I'd rather run the project's formatter over every file than hand-fix this one. Hand edits would drift again, and one formatter pass settles wrapping, specifier indentation and comment alignment together. The risk is low because only whitespace, line breaks and the splitting of one string literal into adjacent pieces change. The rendering logic stays exactly as it is: the flip handling through `attr & 0x40` and `attr & 0x20`, the front-cell check and the sprite loop from 39 down. The existing composer, CPU and disassembler tests should pass untouched. A formatting check run in the test workflow would probably keep the layout from slipping back.